The sound channel can only play from a given point to the end of the file. Users want a "play from X to Y" command that plays just a segment and stops at Y. The reported position should then read Y, not the file length.

Right now the reader hands out frames until m_frameCount, and several places compute what is left as frameCount minus framePosition: readFrames, WavSource's exhausted and bytesAvailable, and SilentClock's start. The channel sets its final position to length() when playback finishes. I could stop playback from a timer in the channel, but that would race the audio sink and cut the sound at an uneven point. A cleaner way is to give the reader an end frame that it never reads past. Then the device runs out by itself and the existing "finished" path handles the stop.

So the header gets a stored stop frame, where -1 means "to the end". The accessor clamps any value that is negative or at or past frameCount back to frameCount. close() resets the stop frame to -1. Every frameCount-based "remaining" computation switches to stopFrame(). The ones in bytesAvailable and SilentClock's start are wrapped in max(0, …), because a position already past the stop must not produce a negative count.

On the channel side, startAt takes a stop in milliseconds and clamps it to length(). position() and settle() report that stop instead of length(). playFrom rejects a stop at or before the start, and a plain "play from" passes -1 so the stop frame is reset. Tests should check that playback ends at Y, that the reported position equals Y, that Y beyond the file acts like the end, that "to" at or before "from" fails, and that a later full play is not cut short by an old stop.